Opening a very large document is slow: the whole text is parsed and styled in one go before the window can show anything, so the editor seems to hang. The part a window shows first should look right at once, and the rest should be styled bit by bit while the program is idle, so the window never waits for the whole text. Edits made while styling is still going on, whether before or inside the unstyled part, must not be lost. Once styling finishes, every block must look exactly as a full restyle of the final text would make it.

Today `applyHighlighting` styles the whole document in one pass. `restyle` parses a range from `from` to `to`, hands the tree to `styleRange`, notifies `m_parseListener`, frees the tree and emits `restyled`. Nothing holds a partly styled state. So when a large text replaces everything, the full parse and the push of all runs to Qt happen on the GUI thread before the first paint. The cost grows with the text, while the reader only needs the first screen.

My plan is to keep a position, `m_styledTo`, that marks where the unstyled text begins, with -1 meaning all of it is styled. A zero-interval `QTimer` then styles forward in slices of a few milliseconds. I rule out a background thread, because styling touches the QTextDocument and `assertThread` pins the work to one thread. Chunking at fixed offsets won't work either: a cut in the middle of a construct would mis-style it. So each step, in `styleNextStretch`, parses a stretch from `m_styledTo` with `tzr_engine_parse_substring` under the engine mutex. It styles only up to the start of the last top-level block in that stretch, since that block may run past the stretch's end, and the next stretch begins there. The cut must also fall on a Qt block start, because `m_styledTo` is meant to be one. If no such block start exists, for example inside a long code fence, the stretch grows fourfold and is parsed again. At the text's end the whole rest is styled. `styleAhead(milliseconds)` loops stretches until the budget runs out. The loop always does at least one stretch, so calling it with 0 styles the opening right away. A negative budget finishes everything, which tests and callers that need complete styling can use.

Several states have to stay consistent. `applyHighlighting` styles everything, so it clears `m_styledTo` and stops the timer. When an ordinary `restyle` crosses `m_styledTo`, that text is now styled and the marker moves to `to`, or to -1 at the end. In `patch`, a whole-text replacement with a loaded theme and at least `kStyleAheadBytes` skips the normal restyle, sets the marker to 0, styles a first slice and starts the timer. An edit at or after the marker needs no restyle, because its turn will come. An edit before the marker shifts it by the net change, but never below the edit's start. The parse listener should still fire for each stretch, so that text services re-mark lines once they get styled.

I pass -1 and -2 as the forced block range to `styleRange`, which probably means no blocks are forced, since there is no edit to force. That needs a check against how `styleRange` reads those bounds.

The tests should check a text over twice the threshold, with fences longer than a stretch. The start should be styled right after the text is set and the end should not be. Once idle styling finishes, every block's runs should equal those from a full styling of the same final text. The same should hold with edits made during styling: one that opens a fence in the styled part, one deep in the unstyled part, and one that closes the fence. The text services need a test too, showing that every misspelling is marked in the end.